The Setup dialog's rules depend on the entire main-window rule object, which makes them hard to test and hard to reuse. They can also be built with no program behind them at all, in which case they silently load and save nothing. The Qt dialog, for its part, wires each signal to a different rules method and keeps behaviour of its own: help lookup, and whether page events run at all. I want the rules to ask the opening window only for what they actually use. I want every dialog event to arrive at the rules in one uniform way, so focus changes, Enter, closing and F1 can be tested without widgets.

Today SetupRules takes a page string and an optional SetupEnv pointer bundling FormMainRules, Dialogs and a HelpViewer. Everything it needs is reached through that: MainView for the caption and the Undo menu item, Selection().Edit() for the setupOpen and setupLoaded flags, Commands() for the Edit focus hook, and Main().Handle for the one-disk-write-per-operation wrapper. When env is null, Handle just runs the operation, Loaded() is false and nothing loads. TTabbedNotebookDlg compensates with Run (page events dropped unless HasEnv) and RunFrame. For F1 it picks between the rules' help viewer and its own copy. So two parallel notions of "no program" exist, and the view decides things the rules should decide.

The root issue is that the rules are coupled to the whole main window and the view carries behaviour. I will make SetupRules take a SetupHost reference and Dialogs, both required, plus the HelpViewer, which may be null. The host supplies only what is used: Jobs, Values, Context, Boxes, Handle, Message, SetEditFocus, SetUndoEnabled, MainCaption, ScreenSize. Tests that only scripted the outcome now need a small fake host instead of a null env, and the nullable checks disappear. SetupRules will also implement SetupStoreServices, so the pages depend on that narrow interface rather than on the rules class. The accessors become overrides, and ShowPage joins them. FtpIdPage gets the ScriptDetailPage it talks to directly, and OptionsPage gets a callback for StoreFileChanged rather than reaching back into the rules.

For events I considered keeping the many per-control methods and just moving the Handle wrapping into them. That would leave focus and key logic scattered across the Qt code. Instead the view will send every event to a single Dispatch, naming the control it came from. The return value answers what the view needs: whether Close may proceed, whether the grid's SelectCell is allowed, and whether KeyDown or KeyPress was consumed; everything else returns true. HelpKey takes the context of the focused control, so the dialog's constructor drops its HelpViewer parameter. InstallSetupDialog leaves this header; its callers still need a look to see where the opening now lives.

Several edge cases come with moving behaviour into the rules. When the focus moves, the left control's handler must run before the entered one's, so I keep focused_ as the last control seen. Enter that no control took must press OK only after the focus has left the current control, so a half-typed value is committed first. A close requested while the close handler is running (CloseView closes the window itself) must not start a second attempt; deciding_ guards that. DialogActive must be true while the pages load, before the window system activates the dialog, unless another window has covered it; loading_ is set around Load in TabbedNotebook1Enter for this. okRefused_ becomes a bool read through a const accessor, since it only records that OK's refusal is still waiting for the close attempt it made.

Other places have to change too. The destructor and Attach now go through Edit() and host_.SetEditFocus instead of Commands(). Load takes its caption and screen size from the host. SetUndoEnabled forwards to the host instead of touching the main view's menu. The Qt dialog's Wire loops its buttons and check boxes into Send, and the tab change carries the page in the input.

Tests should pin down several behaviours. Dispatching Enter from an edit commits the edit and then runs OK. A Close dispatched from inside the close handler does not re-enter it. The Close answer reflects the OK refusal when Script Detail lacks an FTP ID. Focus handlers run in left-then-entered order. DialogActive holds during loading and fails once the dialog is covered. HelpKey with context 0 shows nothing. All of these can run against a fake host with no widgets.